The gamelist CLI tests write placeholder text such as "picture of X" into files named .png or .jpg. The layout step is going to read and check every picture it copies, so these fake files will no longer pass as pictures. The test fixtures need real, valid image bytes of the right format, and each game's picture must still be distinguishable from the others.

Right now AddGame drops the string "picture of " plus the rom name into the snap file, and the undo test overwrites two snaps with "a better picture". Nothing cares that these are not images today. Once the layout decodes each picture it copies, though, those files will be rejected or skipped, and the tests will fail for reasons that have nothing to do with what they check. Some assertions also compare file contents to tell one game's picture from another's, or to detect that a snap was replaced. The contents have to stay unique per source.

I'll build each fixture from a tiny valid image, using TinyJpeg or TinyPng from tiny_pictures.h depending on whether the name ends in ".jpg". Then I'll append a tag after the image's end. Decoders ignore trailing bytes, so the picture stays valid while the contents stay distinct. I'd rather do this than generate a different image per game, which would be more work for no gain.

PictureOf takes the file name only to pick the format. That is why the undo test passes ".png" directly, since both of its replacements are PNGs. Any other test that writes snaps by hand should probably get the same treatment; I still need to check for those. The tests should keep pinning down that the copied or linked pictures match the source bytes exactly, trailing tag included.